Importing a CSV into an existing text group with "replace" fails, or at least does needless work, whenever the group's current lists would have to be read first. A group file whose header is fine but whose body cannot be read should still be replaceable by import. The import should take the group's identifier and name from the header alone. It should leave the group in the tree unloaded and unmodified, and it should write the new lists to disk. An import that is refused must leave both the group and its file exactly as they were.

As I understand the import path today, a replacing CSV import goes through the group node in the tree. It probably loads the group's lists before swapping them out, so a damaged body stops the import even though those lists are about to be discarded. It also pulls a whole group into memory just to throw it away. The other work going on is about keeping large projects cheap: the validator unloads lists it loaded only for checking, and the benchmarks exercise the biggest text groups. Loading here runs against both goals.

Loading and then clearing the children is the obvious fix the current code suggests, but it still depends on the body being readable, so I won't do that. I'll build the replacement group on its own. Its identifier and name come from what the header probe already read, and its lists come from the CSV. I write that to the group's file and leave the tree node alone, so it stays unloaded and unmodified and the next Load picks up the new file. The size check probably needs per-text record lengths without serialising everything, which is why CMeldetext gets a FileRecordLength. A group that is already loaded and edited in memory is a separate case, and I still need to look at how it behaves here.

The test uses a file whose header the probe accepts but whose body is broken. First I feed it a CSV the import refuses, probably because two rows clash. After that the group must still be unloaded with no children, and the file bytes must be unchanged. Then a valid import has to succeed while the old node stays unloaded and unmodified. Finally a freshly opened project must load the group with identifier "OLD", name "x", one list with m_db 3, and one text "neu".